The memory manager's uploads and Clear Rig Memory still pause themselves by pumping the window's pending events over and over. Even an "upload changed" with nothing marked goes through tens of thousands of these passes. Now that the radio session does its work on its own side, those pauses are a leftover. The operator's actions during a transfer should reach it through its visible progress, not through artificial pauses. Closing the window mid-transfer must still stop it cleanly: polling comes back, the transfer flag clears, no row stays marked, and the files are left right.

Today the write paths call processPendingEvents on the view as their way of pausing. The tests lean on that directly. The no-mark upload test expects exactly 600 * 99 passes even though nothing is written. The window-closed tests put the operator's double-click into the pending hook: after ten pauses for Clear Rig Memory, and at the first pause for an upload. So the pauses are part of how the code behaves and part of how it is observed.

The cause is historical. The pauses existed so the window could stay responsive while the same thread talked to the radio. Once the session runs its transfers on its own side, the window's events arrive on their own, and a counted event pump only adds delay. It also ties the tests to an arbitrary number. I am dropping the pauses rather than keeping them as a nominal yield point, because a yield point that yields to nothing would still dictate when tests can step in.

The tests then need a new moment at which the "operator" acts. The natural one is what the operator actually sees: the read bar's width and the lblMemWr text. The test view will run its during-transfer callback whenever either changes. That gives the tests hooks that match real progress, not internal timing.

The window-closed cases need care with their triggers. For Clear Rig Memory, counting callbacks no longer means "ten channels". Instead I trigger when writes().size() reaches 10. Because the count stays at 10 after the stop, I also guard on view.closed == 0 so the double-click happens once, and the test still expects exactly ten writes and view.closed equal to 1. For the upload, I trigger once the label reads " Upload 1 ", meaning row 1 has gone out. The expectations stay the same:
- two writes, row 1's pair only;
- Timer1 active again;
- MemoryTransferActive false;
- transferRunning false;
- no rowChanged mark on rows 1 to 600;
- the memch file still holding "0002;".

The cut-short clear must still leave the old file untouched.

Other places follow from the move. The link state now belongs to the session's core, so the tests read MemoryTransferActive through session.core().linkState(). The read-all test in the manager suite changes too: Timer1 is already stopped before the bar first shows, so all five samples see polling off. The GUI tests have to wait for the transfer to finish, by polling transferRunning with a timeout, before they check results. They also ask the session whether polling is active rather than looking at Timer1. The rigctld tests move to a stepped runner as well, which probably shares the same test support and needs a look alongside.

The tests should pin down the following. An upload of changed memories with no marks sends nothing, yet still sorts the labels, writes the file starting "0002;", shows " Upload 0 ", and restarts polling. It also clears the transfer flag and re-enables mnuExit. Upload All must not poll while it runs, which the during-transfer hook checks on every progress step. Closing the window in the middle of either transfer must stop at the next channel and give everything back. The exact pause count is no longer asserted, since it no longer means anything.